The level editor has no way to take back a change to the grid. Clearing, starting a new level or using the displace dialog cannot be undone. Users want Undo and Redo that name the step they take back. Opening a level should start a fresh history, and a failed open should leave the current history as it was.

Today ShowLoadedLevel returns early when LoadOrSaveOK is false. Otherwise it draws the loaded text into the grid, and nothing records what the grid held before. I am putting a QUndoStack on the window, with a small history helper that snapshots the level before and after an action and pushes a step only when the two differ. A successful load calls Reset inside ShowLoadedLevel, after the LoadOrSaveOK check, so a failed load never touches the stack. I could have given each edit its own inverse command, but snapshots keep the displace commands simple, since each one only needs a name such as Shift, Rotate or Mirror.

In this test file, the open-level test needs a history in place before it loads a file. It clears the grid, sets a small level, shows it and clears again, which should leave one step on the stack. A test should then check that the stack count is 0 when the expected file opens. When the load is expected to fail, it should check that the one earlier step is still there.